Picking words from a task's reading text does not work from the keyboard, so a pupil who tabs into the text cannot move a caret and choose a word with Space. Also, the remove button's cross is blurry on high-resolution screens. Task 17 of Form3 needs keyboard picking and a crisp icon.

In Form3::designTask17, Text51 is a toolkit::TextArea wired to Form3_Text51_Click and Form3_Text51_GotFocus. The text area is becoming keyboard-navigable, with arrows, Home, End and paging, and Space acts as a click at the caret only when the area is marked pickable. That flag defaults to off, so Text51 stays click-only until I call setPickable(true). I set it right before the connects, the same way Form1's connectPicking now does for its texts. I am not making every TextArea pickable by default, because some texts are probably not meant for picking. A test should press Space with the caret on a word in Text51 and expect Form3_Text51_Click to fire.

content::removePicture() no longer returns a QPixmap. It returns a toolkit::Picture, which is redrawn at the resolution of each screen. The QIcon(QPixmap) wrapping therefore has to become a call to .icon(). The 24 x 24 icon size stays as it is. Other callers of the content pictures will need the same update, and the rename of splashPicture to bookPicture also still needs a look.